When a report line mixes Persian and Latin text, the blank between the two scripts vanishes once the RTF is opened or printed to PDF through a word processor. The two scripts run together, as in "= 5" or "L =" followed directly by Persian. Every blank at such a seam should be drawn on both sides, and the RTF writer's tests should expect this.

Today the RTF writer's AppendRuns keeps a neutral in the right-to-left run only when it sits between two right-to-left letters. Everything else goes to the left-to-right run. So in "L = ر" the blank before the Persian letter ends the `\ltrch` run. In Persian followed by " = 5", the blank starts the left-to-right run. Word processors draw a blank at a run seam only when it ends or starts the right-to-left run, so these blanks are lost. The printed text still reads the same, which is why this slipped through.

I will move the splitting into a shared SplitDirectionalRuns, so that the RTF, the report window and the PDF cut runs the same way. It takes over the UTF-8 decoder as DecodeNextCodePoint. Blanks beside a right-to-left letter, on either side, join the right-to-left run. Other neutrals such as "=" stay left-to-right. The escaping cases here stay as they are. The two mixed-script expectations change: the trailing blank moves into `\rtlch` in one, and the leading blank in the other. A PDF test measuring word boxes will cover the drawing itself.